When a program is stopped by a signal such as an interrupt or a termination request, output still held in the text units' buffers is lost. A normal return, std::exit and std::terminate already write pending output and close files, but a stopping signal bypasses all of these. Files can be left missing their last lines or still holding old content past what this run wrote. On a stopping signal, every complete line already produced should reach its file, in the right place, and a file being overwritten should end where the run's output ends.

Today the unit table is built lazily inside table(). That setup registers finish_units_at_exit with std::atexit and installs finish_units_at_terminate through std::set_terminate. Between them they cover a return from main, std::exit and an uncaught exception. A stopping signal reaches none of these, so whatever sits in a Connection's out buffer is dropped. A file opened over a longer one also keeps its old tail, because the cut that finish_units would make never happens.

I want a handler for stopping signals that writes what it reasonably can, installed at the moment the table exists. The handler must not call table(). That function builds a function-local static with allocation and registration, which cannot be done from a signal handler. So I keep a plain pointer, made_table, and set it only once the table is fully built, just before install_stop_handlers runs. The handler's routine, write_complete_lines, returns at once if the pointer is still null. The handler itself and the stop-signal set probably belong in text_io_signals.hpp; I still need to check what it installs and whether it re-raises the signal afterwards.

Inside the handler I limit myself to calls that are safe there: write, lseek and ftruncate on the raw descriptors. There is no allocation and nothing reaches fatal_failure. For each unit with an open fd, I write the out buffer only up to its last '\n'. A trailing partial line, such as a prompt or a record still being built, is left out so the file ends on a whole line. If input was read ahead on a regular file, the descriptor sits past the reading point, so I seek back by in.size() - in_pos first, the same way write_pending does. If that seek fails I skip the unit rather than write in the wrong place. Writes retry on EINTR, continue after short writes and stop on any other failure. When cut_pending is set on a regular file and everything through the last newline has gone out, I truncate at the current offset. I never truncate after a partial write, since that could throw away old content for nothing.

The harder part is that the signal can arrive while normal code is changing the same structures. Two cases matter: the units map gaining or losing an element, and an out buffer being appended to or partly consumed. For these I add a scoped guard, OutputChange, whose job is probably to hold stopping signals off, or defer them, for its lifetime. It goes in write_pending, in append_output, around the insertion in find_or_connect and open_unit, over all of finish_units, and around the erase in close_unit. In close_unit the guard ends before ::close, so a failure report there happens outside it. Each place that reallocates or shifts out, or rebalances the map, needs coverage, or the handler could read freed memory. I should check the rest of the file for other writers to out or units that I have not covered.

I considered simply calling finish_units from the handler. It uses table(), reports failures and may allocate, so it cannot run in a handler; a separate, minimal routine is the right shape. Flushing after every line would also remove the problem, but at the cost of the buffering this layer exists for.

Tests should run a child that writes several complete lines and then a partial one to a file, and send it a stopping signal. The file should then hold exactly the complete lines. A second child should write to a file opened over a longer existing file and check that the old tail is gone. A third should read ahead on a file before writing, to pin down that the output lands at the reading point. A signal arriving before any unit is touched should produce no writes at all.